The `register_standard` method on the sheet is still described by a hand-written signature string that appears once in its docstring and again as a separate name passed to the argument check. The two can drift apart from each other and from how the other registration methods are now declared. It should follow the same single-source-of-truth declaration style, so that its name, its signature text and its error messages always agree.

Right now `register_standard` calls `no_args("register_standard", nargs, kw)` with the name as a literal. In the method table it builds its entry through `method<register_standard>(...)`, which takes a separate name string and a docstring that begins with "register_standard($self)\n--\n\n". The same name therefore appears three times. The neighbouring entry just above already uses the newer form, `method<fn, Sig, "doc">()`. So this entry is probably the last holdout in the file, since the `register_url` path already uses the newer form.

I'll declare `RegisterStandardSig` as `Signature<"register_standard($self)">` next to the function. I'll switch the argument check to `no_args<RegisterStandardSig>(nargs, kw)` and the table entry to `method<register_standard, RegisterStandardSig, "...">()`. The docstring body stays word for word the same. I'm dropping the parameter name `args` because it was never used. I'd rather reuse the existing template pattern than add a macro or a shared constant string, because the signature type already carries the name that the error text needs. One thing still to check is whether the templated `method` builds the docstring prefix in the same way, so that `inspect.signature` and `__text_signature__` remain exactly as before. A test should assert that `register_standard.__text_signature__` is "($self)", that the doc text is unchanged, and that passing a positional or keyword argument raises TypeError naming `register_standard`.